Game state is spread across many free-standing globals such as Score, Lives, GameMode, ViewX and StageNumber, as well as the enemy pool and player position. Nothing ties them together. That makes it hard to reset everything reliably, to start a clean program for replay benchmarks, or to see what the game state actually is. I want all of this state to live in one place that every part of the code reaches the same way.

InitGame and ResetGame currently assign to loose globals. Score, GameRank, GameMode, ContinueCount, DemoStage and RankingPlace are set in InitGame. ViewX/ViewY, Lives, StageLevel, StageNumber, EndSequence, EndCountdown, StageCleared and QuitRequested are set in ResetGame. Other code does the same thing: the shot code reads PlayerX, PlayerY, LaserLength and an EnemyPool pointer that can be null, and the replay benchmark sets RandomSeed before InitGame. I am moving these into a single game-state object reached through TheGame(). In this file I rewrite each assignment as a field write on that object, keeping the same values and order. The name-entry flags (NameEntryRequested, NameEntryPosted, NameEntryDone) stay as they are for now.

I am doing this as a mechanical rename, field by field, instead of wrapping everything in a reset method. That keeps behaviour identical and makes the change easy to review. It matters that the enemies become an array held inside the object, because then the null checks on EnemyPool in the shot code go away. Every remaining user of the old globals has to be switched in the same sweep, or the build will break. The definitions also need a check. A test should replay a recording from RandomSeed 1 through InitGame and confirm the output is unchanged: same score, same mode after init, same lives and stage after ResetGame.